The device layer opens the port on its own: it decides by itself which device is COM1, and every failure goes straight to a dialog box. Callers cannot choose where the port is or how failures are reported. This hurts the timing benchmark, which only wants a -1 when something fails and has no use for dialogs. It also forces the tests to rely on hidden global behaviour. The caller should pass in the port location and the failure handling. The dialogs the tool shows today must keep exactly the same text and order.

Right now these download tests call OpenPort() with no arguments and get back a PortHandle. Handshake then takes only that handle, while ExchangeByte and TransferImage also take what they send, and TransferImage the progress sink. Failures still land in DialogRecorder: the tests compare dialogs_.Messages() against fixed sequences, such as kTextSetTimeoutsError followed by kTextCannotWritePort for a vanished device. So the protocol functions must be raising dialogs internally. The port path must also be resolved inside OpenPort, probably from FWFLASH_COM1, which VanishedDeviceTest unsets in its teardown.

I want the caller to own both decisions. OpenPort will take the path, with Com1Path() giving today's default, and a failure reporter. Every protocol and port call will take that reporter too: Handshake, ExchangeByte, TransferImage, and on the port side SetReadTimeout, SendByte and ReceiveByte. The handle becomes a plain SerialPort pointer, so the type says what it is. A dialog-backed reporter keeps the tool's visible behaviour. The benchmark can then use a reporter that swallows everything, since all it needs is -1 on failure. I could have kept a global reporter that callers swap in and out. But passing it explicitly makes each dependency plain at every call site, and it avoids any restore-on-exit problems in tests that run one after another.

In this file the edits are mechanical. Each OpenPort() becomes OpenPort(Com1Path(), reporter_), and each protocol call gains reporter_ as its last argument. PortHandle becomes SerialPort*. The DownloadTest, SyncFailureTest and TransferFailureTest fixtures derive from VirtualDeviceTest, so that fixture has to supply a reporter_ member; I still need to check that it does. VanishedDeviceTest is a plain testing::Test, so it gets its own DialogFailureReporter. I declare it after dialogs_. If the recorder hooks the dialog path when it is built, it then already exists when the reporter is created. That ordering probably matters less than the declaration suggests, but it costs nothing. The pseudo terminal pair and the virtual device fixture are shared with the serial port tests, so their headers move under tests/support, and these includes follow them.

The edge cases are in the failure paths. The message sequences the tests expect must not change, and that includes their order. Take the vanished-device transfer case: it expects only kTextSetTimeoutsError then kTextCannotReadPort, with zero progress steps. So the reporter must forward each failure the moment it happens, not batch or dedupe them. The sync failure case checks that a failed handshake leaves nothing behind. After dialogs_.Clear(), a following TransferImage must succeed with no dialogs at all, so the reporter must keep no sticky error state. The missing-port case in the POSIX serial tests also calls SetReadTimeout, SendByte and ReceiveByte on a null port with a reporter. Those calls must still fail without crashing.

Besides the tests, every production caller of these functions needs the extra arguments: the benchmark, the main flashing path and whatever wraps the Windows port. The Windows serial test also changes meaning. It stops closing the port before reading the settings, and it now checks that the settings found at open are put back at close. That behaviour belongs to the port object itself. I should confirm that the ClosePort implementation restores them.

The tests should pin down several things. The built-in image still arrives byte for byte, with progress steps equal to the image size. An empty image sends only the end marker. Each fault mode still produces its exact ordered messages within the five-second bound. The vanished-device paths report precisely the same texts as before. Together these show that routing failures through an explicit reporter changed no behaviour the user sees.